Project nodes cannot give out their source today. A caller holding a file or directory node in a data project has no way to get the node's source URL as a read-stream locator (interface 31). Asking for interface 103 just fails. Every node should answer 103, and the face it returns should hand back a new locator over the source URL, or null when the node has no source. That way consumers can open the underlying file through the usual locator path.

Right now CProjectNode::QueryInterface answers only a few ids: 0, IProjectNode::kId, IProjectDirectory::kId when the node is a directory, and the copy mark when the kind is 2. In every case it returns the node cast to IProjectDirectory. Nothing exposes IFilesystemObjectCreator, so the stored m_source string can't be reached as a locator. The node can't simply inherit IFilesystemObjectCreator as well. That would add a second base with its own AddRef/Release/QueryInterface, and the static_cast to IInterface-derived pointers would get awkward.

I'll nest a small CSourceFace inside the node as a member. It forwards AddRef, Release and QueryInterface to its owning node, so there is one reference count and one QueryInterface table. That keeps the COM-style identity rules: from the face you can query back to IProjectNode and land on the same pointer as the node. Holding the face also keeps the node alive, even after removeChild and after the caller drops its node reference. The face's destructor is private and it is only ever destroyed with the node. QueryInterface needs restructuring: set *out to null, pick the face for IFilesystemObjectCreator::kId, otherwise use the existing conditions, and AddRef once on success.

getSource returns a fresh CReadStreamLocator over m_source, or nullptr when there is no source. Because it uses a nothrow new, allocation failure also yields null. The .cpp has to include the locator header. The test should check several things: the locator's getName equals the source URL; the face queries back to the same node; the face keeps working after the node is removed and released; and a sourceless file gives null.